Opening a database connection on a worker thread, for example when a list is copied in the background, can collide with a connection the main program opens at the same moment. Both may pick the same connection name. Each connection needs a name that cannot clash, whichever thread opens it.

Right now the Database constructor starts from the name "database". It loops on QSqlDatabase::contains, moving to "database_2", "database_3" and so on until it finds a name that is not registered. That check and the later registration are not one atomic step. A worker thread doing a background copy can build a Database while the main thread builds one, and both can settle on the same free name. One registration then replaces or breaks the other.

Locking the whole check-and-add would reach past this constructor. Instead, when there is no application instance or the current thread is not the application's thread, I start from "database_" plus a fresh UUID without braces. That name is unique without looking. The main thread keeps its readable, numbered names, and the loop still runs afterwards as a harmless fallback. A test should build Databases on several threads at once while the main thread opens one, then check that every name is distinct and every connection opens.